Extract makes its new database, with the create-failure message that names the file, before the user confirms the options. A Cancel there still leaves an empty database in place of the file the user chose. Extract should first ask for the file name, create the database only after the options are confirmed, and still give the same create-failure message.

Today CreateDatabaseAt does two jobs. It calls CreateDatabase, and when that fails it builds the message itself: it picks DATABASE_CREATE_SAMEFILE when the refusal is Kept and DATABASE_CREATE_ERROR otherwise, puts the path in place of "%s", and shows the box. Extract is moving to making its target through a DatabaseBeside after the options dialog, so it never calls CreateDatabaseAt. It still needs exactly that message when the create fails. Copying the text logic into the extract code would let the two messages drift apart.

So I'm moving the message into its own function, ShowCreateFailure(owner, path, refusal), declared in this header and called by CreateDatabaseAt. The header needs the kept-files include for platform::WriteRefusal. Edge cases to keep: a null path becomes an empty string, and a translation without "%s" still shows its text. Tests should check that a Kept refusal shows the same-file message naming the path, and that Cancel in the extract options creates nothing.